Today, once the window stops changing size, the board always lets go of its vector pictures' documents. On a large board, above about full HD, this saves little memory, because the board's own bitmaps are far bigger. It also makes the next resize read the documents again, so the first step of that resize misses its frame. Large boards should keep the documents; smaller ones should still free them.

Right now TMainform::BoardSettled calls Board.LetGoOfDocuments unconditionally, then malloc_trim. PlaceBoardControls restarts the settle timer on every layout. On a small or medium board the documents make up a real share of the game's memory, and reading them again costs a few milliseconds the resize can spare. Past full HD that balance flips. So I'll gate the release on the canvas image's pixel count. I'll multiply as qint64 against 1920 * 1200 and let go only when the count is at or below that. I'd rather compare area than width or height alone, since a tall narrow window is not a large board. malloc_trim should still run either way. The comment in PlaceBoardControls should then say the documents "may be" let go of.

To test this I need to observe the state. I'll add HoldsDocuments to TStripPicture, true if any renderer is non-null, and to TBoard, true if any of its three pictures holds one. The test should check three things. Right after start the documents are held, and they are gone after BoardSettled. A relayout at a moderate size reads them again and still gives a positive card size. At a size whose canvas is above 1920 * 1200, BoardSettled keeps them. The benchmark comment should note that the game now lets go only on boards up to about full HD.